Taking the runs of a picture keeps more memory than it reports. The runs and their ink grow one run at a time, so the kept vectors usually end with spare capacity that the kept-bytes count never sees. The function also carries its own copy of the scan for runs of non-zero pixels. I want the kept runs sized to what they hold, the count to be honest, and the scan written once, with the same spans, ink and bounds as today.

Today take_runs walks every line of the w x h corner itself. It finds each stretch of non-zero pixels and pushes a span and that run's ink straight onto t.spans and t.ink. A first flag seeds left, right and top from the first run. Growing by push_back leaves the vectors with slack, while kept_bytes adds up only size(), so the real footprint is larger than the tally.

I will let the run walker that engine/pixel_runs.h provides find the runs, so this scan lives in one place; I still need to check that it reports runs per line with the same half-open from/to ends. The runs go into two static scratch vectors that are cleared on every call, so their capacity is reused across pictures. Then I assign them into t.spans and t.ink, which for fresh vectors should allocate just what is needed. I drop the first flag and start the bounds at sentinels, 0x7fff for top and left and -0x7fff for bottom and right, then take minima and maxima. Because lines come in rising y, the minimum for top matches the old first-run value. The static scratch makes the function non-reentrant, which is probably fine if pictures are taken on one thread, but that needs a look.

One edge case changes. An all-zero picture used to leave t's bounds untouched, but now they come back inverted at the sentinels. Any caller that reads bounds for empty runs needs checking. A test should compare spans, ink and bounds against the old output for a few pictures, including runs that touch the right edge and an empty picture.